The raw-picture header reader explains its size checks by pointing to QImage's own limits, but the bound that actually applies is the 32767-pixel side check right below it. The comment should give the real reason, and the file should include directly what it uses.

ReadHeader reads width, height, kind and bytesPerLine as 32-bit words. It rejects a zero side or a side above 32767. It requires bytesPerLine to equal width * 4. It also checks that the bytes after RawPictureHeaderSize hold at least height rows. The comment above this credits QImage's limits with keeping the arithmetic within 64 bits. That is the wrong reason. The guarantee comes from the explicit 32767 cap, which matches the side length QPainter draws. Because of that cap, width * 4 stays small in a quint32, and qsizetype(height) * bytesPerLine sits well inside 64 bits. I am rewording the comment to name the real bound. I am not touching the checks, because the conditions are already right.

I am also adding a direct QSysInfo include. This file probably uses it for byte-order handling next to QtEndian, and should not depend on it arriving through another header. The loader file is gaining its own cstring include in the same spirit. Behaviour stays the same. Tests should still cover three cases: a side of exactly 32767 is accepted while 32768 and 0 are rejected, a mismatched bytesPerLine fails, and a buffer one row short fails.